Deleting bills is slow when it runs bill after bill. Each call builds its SQL text from scratch with the condition and key spliced in, and it is executed anew every time. Bill deletion for a batch or a drawee should reuse its statements across calls and bind the key as a parameter instead of formatting it into the text. The rule must stay that no concept row outlives its bill and that copies another holder keeps are left alone.

Today BorraDocumentos takes a free-form condition string on [Documentos()] and runs two DBExecSQL calls. The first deletes the concept rows of the matching unblocked bills, and the second deletes the bills with Block<1. Callers format the key into that condition themselves, for example "[Documentos()].Id_remesa = %d" in BorraRemesa and Id_librado in TfrmLibrados::BorraLibrado. Every call reparses both statements. The same file already has this pattern of per-row SQL, and RecalculaContravalores is moving to a prepared SentenciaSQL bound with Texto/Entero. So I am turning the deleter into a small class that prepares both statements once in its constructor from a column name and then binds an int key in Borra. That is why the header now includes General.h for SentenciaSQL.

I keep the concepts-first order and the Block<1 guard on both deletes, so held copies survive, and filas still counts only the bills deleted. PorRecibo's ejecuta changes to take an int, which probably lets a per-bill deleter be built once outside its loop. The column name is still spliced into the SQL text, so it must stay a fixed identifier chosen by our own callers. Tests should pin down that concept rows go with their bills and that blocked bills and their concepts remain. They should also check that the filas counts match the old behaviour when one instance deletes several keys in a row.